When quitting hits a save failure such as a full disk, and the operator frees space and answers Yes, the session's winners reach the settings files but the winners file is left out of date. With the winners file turned on, it should list the session's winner after that retried save, just as it does after every other save.

Today `SaveAtEnd` only repeats `m_status.SaveAll()` until it succeeds, or until the operator or `m_bNoSave` gives up. Nothing in that path writes the winners text. The winners file is written only from `Submit`, as the last file of a background batch. If that batch failed on a full disk, the retried save at quit brings the settings back in step, but the winners file keeps whatever it had before. I plan to write the winners text synchronously at the end of `SaveAtEnd`, only after `SaveAll` succeeds. That keeps the rule that the winners file never lists a winner the saved files lack.

The existing test `SpaceFreedBeforeYesSavesTheSessionsWinners` only counts the saved winners, so it passes either way. I switch `m_bAutoOutput` on in its prepared settings so a winners file is expected at all. I make the count an `ASSERT`, because the next check uses `SavedWinners().first()`. The test then checks that `WinningNumbers.txt` contains the line for level 1, "Default Settings", with the winner's index plus one. The file is UTF-16, so the test compares raw UTF-16 bytes rather than decoding the file.